Several test files and at least one source file no longer match the project's formatter. A number of lines run past the column limit, for example long `EXPECT_EQ` and `EXPECT_TRUE` calls with streamed messages, wide range-for initialiser lists and long `one(...)` rule strings. Layout also drifts elsewhere: stray blank lines, `if`/`else` bodies on the same line, and unaligned trailing comments. I want these files brought back to the formatter's output with no change in behaviour. Each later change should then show only real edits, not reflowed lines.

The `Machine` tests here feed small rule texts through `collected(...)`, `one(...)` and `resolve_entry`, then compare the results with literal vectors. Logically they are fine. The problem is layout. In `UserFoldersAndRootsAreNeverCollectedFrom`, the range-for over profile folders breaks its braced list in the middle. The `%Public%` expectation sits on one line that runs past the limit. In `AttributesLinksAndRepeats`, the last `EXPECT_TRUE` with its streamed message is too long. In `RegistryItemsSkipWholeHivesAndExclusions`, both `const RuleEntry` initialisers are wider than the formatter allows, or are wrapped differently from how it would wrap them.

The cause is drift. These lines were probably written or edited by hand without running the formatter. The same drift shows up in the companion files. The rule-parsing tests have a long literal and a `std::ranges::any_of` lambda that need reflowing. The path-resolution source has a doubled blank line, and an `if`/`else` pair whose bodies share a line with their conditions. The `Walk` struct's trailing comments are not aligned, and `visit`'s signature is too long. The jobs tests have a `JobItem` initialiser and an `items(...)` call that are too wide. There is also a single-statement `for` that the formatter wants joined onto one line. I want to treat all of this as one sweep rather than leave some files half-formatted.

I will run the project's formatter over the affected files rather than rewrapping lines by hand. Hand edits tend to pick a wrapping the tool disagrees with, and the next run would undo them. Letting the tool decide gives a fixed point, so the next person to touch these files gets a clean diff. That means taking its choices even where a person might choose differently. It moves the whole braced list of folders onto a continuation line under the `for`. It breaks after `=` and indents the `one(...)` call instead of breaking inside the parentheses. It pushes a streamed `<<` message onto its own continuation line.

The main thing to watch is that nothing changes in meaning. Most of the reflow only moves whitespace between tokens. The delicate case is a string literal that gets split. In the rule-parsing test, the formatter breaks `ExcludeKey3=REG|HKCU\\Software\\App\\Keep\r\n` into two adjacent literals. The compiler joins adjacent literals, so the rule text passed to the parser stays byte-for-byte the same. In this file, the long rule strings in the registry test keep their existing splits; only the call's indentation moves. The assertions, the expected vectors and the message texts such as "nothing from a drive root" and "an exclusion spares its subtree" must come out identical. The `if`/`else` split in `expand_wildcards` keeps the same branches and conditions.

Nothing outside formatting has to change, and I will not take the chance to tidy logic in the same pass. Mixing the two would defeat the point of a reviewable, whitespace-only change. If other files in the project have drifted the same way, they probably deserve the same treatment. I would check them with the formatter's dry-run mode before deciding whether to include them here.

For verification, no new test is needed. The existing suite should pass exactly as it did before, since no assertion or input changes. What should be pinned down is formatting stability: running the formatter again over these files should report no further changes. If the project has a format check in its build, it should now pass on these files.